When a queue cannot be opened, its cause is logged more than once. There is also a generic "unable to open '<queue>' queue" line that gives no reason. Whoever reads the log sees repeats and a line that explains nothing. The cause of each unusable queue should be logged exactly once, with its reason, when px_init meets it. Later attempts on that queue, such as session setup or retries, should add nothing.

Today, opening a session whose 'review' queue cannot be built still succeeds, with `review` left null and `bad` still open. The session test pins this with an extra line, "NonFatal error: unable to open 'review' queue". That line carries no reason, and the real cause has already been logged by px_queue_open. The child in QueueThatCannotBeOpened only checks that the "Cannot use queue directory ..." text appears somewhere, so repeats of it pass unnoticed. Retries make it worse, since each open attempt logs the same failure again. I want the cause logged once, by px_init, with its reason. Any later pass over the same queue should stay quiet instead of logging another line without a cause.

So the session test should now require that the capture around session creation holds neither "Not a directory" nor "unable to open". The session must still come up with `review` null and `bad` non-null. The child should check that the expected log text appears exactly once, using a count rather than contains. It exits with 3 when the count is not one, and the failure message changes to "not logged once" to match. A check that the text merely appears would still pass with duplicates, which is the bug. The queue-level test elsewhere tries px_queue_open twice and expects its line once, and these session tests rely on that. The checks that nothing is made through the link stay as they are.